Every fuzz target makes a scratch directory under the temporary directory, named for the target and the process id, and never removes it. Each fuzzing run leaves one of these behind, and they pile up in the temp directory over many runs. When a process ends normally, its scratch directory should be gone. It should still be made only once per process, not once per input.

Today `fuzz::WorkDir(name)` is a free function. It builds `skalnix-fuzz-<name>-<pid>` under `temp_directory_path()`, calls `create_directories` and returns the path. The targets keep that path in a function-local static. Because it is only a path, nothing ever deletes the directory. I want the directory tied to an object whose lifetime runs to process exit. So I am turning `WorkDir` into a class: the constructor makes the directory, the destructor calls `remove_all`, and `Path()` returns the path. A function-local static of this class is destroyed at normal exit, and that removes the directory.

The destructor uses the `error_code` overload, so a failed removal at exit cannot throw. The class is non-copyable, so a copy cannot delete the directory early. A crash or abort skips static destructors, so such a run still leaves its directory behind. That is acceptable, and arguably useful for looking at what the failing input wrote. Each caller (report, export, reader) now holds a static `WorkDir` and binds a reference to `Path()`. Other targets that call the old function probably need the same edit. I should also check that no other static still uses the directory in its destructor after it is removed. A test should run a target to normal exit and confirm the directory is gone.